Offices that belong to a chain need the chain settings (role, broker address, office name, password, rate-table version) to survive a restart. Today only the web board and older settings round-trip through the store. Those chain values should be saved and read back. A version beyond the integer range must not be truncated.

The settings saver test checks, case by case, that setting a value on ProgramSettings and saving writes the expected text under a given store key. The list currently ends with the web board's WebAllow. The saver is gaining writeChain and readChain, so the test should cover the new keys in the same table. I pick cases that each pin down something specific. ChainRole 1 is the branch value. ChainOffice uses " tver " to show that the setter's trimming reaches the store as "tver". ChainPassword checks that the secret is written verbatim. ChainVersion 5000000000 is beyond a 32-bit int, which is why the saver stores the version as a string through QString::number and not with writeInteger.

I don't add cases for ChainUrl, ChainId, ChainUser and ChainCaFile. They follow the same writeString path as ChainOffice and ChainPassword. The read side is driven by a table in readChain, and it probably deserves its own round-trip check elsewhere.